Two installer processes pointed at the same install root can run at the same time. They then overwrite each other's downloads and files. A run that gets killed also leaves hidden temporary files under the root that nothing ever removes. Services that were running before the installer stopped them should end up running again.

A second run on a busy root should stop at once with "Another installation is running in <root>." The next run should clear a killed run's leftovers. Without this, the files under the root can end up as a mix of old and new versions.

Today the manager knows the install root only as a path string, held in gInstallRoot behind SetInstallRoot and InstallRoot. Prepare opens nothing and excludes nobody. Each downloader writes into the root on its own. Nothing stops a second process from starting its own plan there. Nothing can tell whether a hidden temporary file belongs to a live run or a dead one.

I want one run per root, enforced across processes by an advisory lock on a fixed file under the root, kRootLockName. An in-process mutex would not stop another process. A pid file would stay behind when a run is killed. An advisory lock is freed by the kernel when the holder dies. The lock file is created when missing and never deleted, because deleting it would let two processes lock different files under the same name. When the lock is taken, every hidden temporary file under the root must come from a killed run. So taking the lock is the right moment to remove them and report how many. LockInstallRoot opens a fresh TRootFolder each time, so a root replaced between runs is the one used. That folder is shared with the downloaders through RootFolder(). Prepare takes the lock unless the front end already has.

The lock must be held exactly as long as the run. It is released when the last thread ends. When there is nothing to do, Start must release it right away on the empty path, even if the Done callback throws. ReleaseInstallRoot may drop it only while no thread is alive, which is why it checks the live-thread count under gLiveMutex. ThreadStarted goes away. Its bookkeeping probably needs folding into Start, and that still needs a look. For services, I record in StoppedServices the lower-cased names that MainServiceStop found running. A ServiceRunning helper checks a name, trimmed and in any case, so that at the end each of those services is owed a running state.

Tests should drive `orva-install run` end to end. Two runs on one root must give exactly one the busy error. A killed run's temporaries must be gone on the next run. When a run ends early, Main.dll and pack/entry.txt must each be entirely old or entirely new. The cases to cover are a full or read-only root, a missing temporary folder and a failing set-up program.